The sweep command streams its results one line at a time, but if the run is ended by SIGINT, SIGTERM or a SIGHUP that is not ignored, the output can stop partway through a line, because a long line goes out in several writes. Anyone parsing the JSON or CSV stream then gets a corrupt last record. An interrupted sweep should leave only whole lines.

Today `RunSweepCommand` builds each point's text in `pointFinished` and writes it with `out << text` followed by a flush. Nothing coordinates this with the ending signals. `SaveTemporaries` already owns a waiter thread that takes those signals, removes the temporary and re-raises the signal. It holds its mutex while doing so, but the sweep writer never takes that mutex, so the process can die between two writes of one line. The worker threads are a second gap: they are probably created before any signals are blocked. If so, a signal can land on a worker and take its default action with no coordination at all.

My plan is to give `RunSweepCommand` an optional `SaveTemporaries*`. Every caller has to pass it, or pass nullptr to keep today's behaviour. Before building `SweepControl`, I call `Hold()` once and drop the lock straight away. That call blocks the signals and starts the waiter before the workers exist, so the workers inherit the mask. Around each write I take `Hold()` again and keep it until the flush and the `OutputRefused` check are done. I reuse the existing mutex rather than adding a second one, because the waiter already takes it before ending. On the signal side, the waiter should wait only a bounded time, so a stalled reader cannot keep the program alive. A test should drive a sweep with long lines into a pipe, send SIGTERM, and check that the captured output ends on a newline.